The room server only limits queued output per connection. One client that stops reading is dropped once its own backlog passes the cap. But many slow clients, each under that cap, can together make the process hold a large amount of unsent data, and nothing stops that. Each drop also logs its own warning, so a wave of stalled clients floods the log. I want a bound on queued output across the whole process. Once that bound is passed, clients holding more than a small share should be dropped. The drop warnings should be rate-limited, and the total must return to zero once readers catch up.

Today `sendPacket` appends the packet line and a newline to the client's `out` buffer. If `c.out.size() - c.outOffset` exceeds `kMaxQueuedBytes`, it logs "does not read; dropped", clears the buffer and defers `closeForViolation` so the core is not re-entered. `flush` moves `outOffset` forward as bytes are written. The destructor just closes the socket; `dropClient` also forgets the address, erases the client and tells the core. The only limit is per connection, so a process serving many sluggish readers has no ceiling on memory. Lowering the per-client cap would only punish ordinary bursts from clients that do read.

I'll keep one process-wide count of queued bytes, `s_processQueued`. It has to be shared by every server instance in the process, so it is static, and it is probably atomic since it is read with `load()`. It goes up by exactly the bytes appended and down by each successful `send` in `flush`, partial writes included. Every other path that discards a backlog must subtract what was still unsent. I'll route these through one `dropQueue` helper: the overflow drop, `dropClient`, and the destructor loop. If any other place clears `out` or resets `outOffset` without going through it, the count leaks, so that still needs a look.

The drop rule becomes: the client's own queue exceeds `kMaxQueuedBytes`, or the process total exceeds `kProcessQueuedBytes` and this client holds more than `kTightShareBytes`. The second case sheds the heaviest offenders under pressure and leaves clients with small queues alone. Because many clients can trip this at once, the warning goes through `m_logLimiter` keyed on "not reading". Each printed line reports how many were held back, as " (and N more)".

For the test, the existing not-reading scenario needs the sender and room byte limits raised very high, so that the talker can really flood the sleeper. After the sleeper is closed and the listener and talker still get served, the test should wait until a static accessor for the process count reads zero. That pins down the bookkeeping across sends, drops and disconnects.